The importer now takes DICOM ECG files (.dcm), but the command-line tool does not say so. Its usage errors list only WFDB headers and EDF/BDF files. Both the unknown-input message and the --import message should name DICOM ECGs, so users know the format is accepted.

In this file, inputKind sorts an input into a recording, a study file or a study id, and it throws a UsageError when none of them fits. Its text lists a WFDB header (.hea), EDF or BDF files (.edf, .bdf), a study file or a study id. In parse, the --import check rejects any input that is not a directory and does not classify as a recording, with the message "--import takes WFDB records or EDF or BDF files". TImportedRecording::isRecordingFile now also accepts "dcm", and the open dialog's filter adds *.dcm. Probably the Recording branch of inputKind relies on that predicate, so .dcm files already classify correctly and only the wording is out of date. I will check that before assuming it.

I am changing only the two messages, not the classification logic. The unknown-input text gains "a DICOM ECG (.dcm)" ahead of the study file, and the --import text names DICOM ECGs. The .arg placeholders stay the same, so the formatting does not change. A test should check that a .dcm input is accepted with --import, and that an unknown suffix produces the new text.